The source tree has outgrown its layout. The app folder has become a catch-all: it holds user messaging, transfer jobs and startup logic alongside the real application glue. The document module still reaches back into app startup code, because the start-with-file behaviour lives in the document command code. Serial link code sits under a vague comm name. We want a clearer module split with one-way dependencies, with each piece living where its role suggests. The main window must keep compiling and behave exactly as before: the same prompts, the same text and the same file-open flow.

The main window pulls in Messenger and TransferCommands from app, and CommLink and PortDiscovery from comm. It reaches the prompter as a plain member of the application context, m_app.prompter. That happens in four places: notYetAvailable, ParaOpenClick when it asks for a file, MonInvInfoClick when the link check fails, and MMItoolsHelpClick when the help file is missing. The rest of the project is being regrouped. Messenger moves to interaction, TransferCommands to jobs, and the link classes to link. The document command code now works against a narrower context type and calls prompter() as a function. It also drops its includes of app/StartupSequence and app/ModelChoice, and StartWithFile is no longer defined there. So this file has to follow: new include paths, and the call form for the prompter.

Since StartWithFile leaves the document command code, the main window probably still relies on it through the old include. I'll include its new home under app explicitly rather than count on something pulling it in by accident. I could leave forwarding headers at the old app/ and comm/ paths so nothing here has to change. That would keep the old dependency knots, which are the problem I'm trying to remove, so I'll update the include lines directly instead.

For the prompter, the other code now calls it as prompter(), probably because the context no longer exposes it as a public member and hands it out through an accessor instead. I'll switch all four call sites to prompter(). Everything else stays as it is: the caption, the "not yet available" text, the help-file message, the icons, and Messenger's show(3) for the missing link. The change is meant to be purely mechanical. Any other place in the project that still writes m_app.prompter or ctx.prompter as a member needs a look, and so does the build file listing the moved sources.

Tests should confirm that behaviour is unchanged. A fake prompter should receive exactly the same caption, text and icon from notYetAvailable and from the help-file fallback. ParaOpenClick should still ask the prompter for an open file, using the configured folder and filter. A failed CheckComLink should still produce message 3 and return before the "not yet available" notice.